Today, when the keyring holding the API token is locked, the app has no way to ask the keyring to unlock itself. The user cannot recover from inside the app. The token should become readable again once the keyring is unlocked, and the user should not need to restart to get it back.

This header declares a Table of function pointers: send, lookup and store. It also declares the library implementations that fill the table: curlSend, secretServiceLookup and secretServiceStore. Keychain's lookup and set probably call through these pointers. Nothing in the table covers unlocking a locked keyring. So Keychain can report a locked keyring but cannot do anything about it. I plan to add a requestUnlock on Keychain that goes through the same table as the other operations. I don't want to call libsecret from Keychain directly, because that would bypass the loaded table.

The change here is an unlock pointer taking the account name, plus a declaration of secretServiceUnlock that returns bool. The comment should also name requestUnlock. The table definition elsewhere needs the new field filled in. The test should check three things. First, a locked keyring reads back as Unreadable::locked, while an account with nothing stored reads as no token. Second, requestUnlock returns true even when nobody answers the keyring's prompt. Third, after the keyring is unlocked the stored token reads back again.